In the tutorial, the step that teaches the tool switch ends as soon as the switch is pressed, and the next step asks the player to cross cells. The switch itself only flips when the press is released on it. If the player lets go elsewhere, or another window takes the focus and the pause menu swallows the release, the tutorial moves on while the switch stays on fill. Left clicks then fill cells the step wants crossed, which counts as mistakes. The tutorial should always leave the switch on the tool it asked for.

Today `fOnToolSwitched` simply calls `fAdvanceOn(PZ_TUTORIAL_STEP::TOOL)`. The notification arrives on the switch's press, so the TOOL step is gone before the checkbox has committed anything. The checkbox changes state only on a release over it. A release that misses it, or that never reaches it because a cover such as the pause menu takes it, leaves the old tool active. The CELL_EMPTY step that follows expects crosses, and left clicks on its cells fill them instead.

I don't want to move the step's end to the release. The tutorial's flow already treats the press as the action, and the step has to be over while the press is still held. Flipping the switch straight away on the press would also fight the checkbox's own release handling. Instead, when the TOOL step ends, I'll record which tool the press switches to. I work that out from `fIsFillTool()` on the scene's controls at press time and store it in a `switchedTo` member, with -1 meaning nothing pending. I'll only do this when the current step really is TOOL, so a switch press at any other point does nothing, as before.

Then I need a point where the press is settled. The tutorial already hears `fButtonUp` and `fCancelPress`, and the cancel path is the one a focus loss or cover goes through. Both will call a settle routine. It takes the pending value with `std::exchange`, so the work happens at most once. If the switch already shows the wanted state, which is the normal release-on-the-switch case, it leaves things alone. Otherwise it cancels any press still held on the checkbox, so a later release cannot toggle the switch back. That covers the case where the other button went up first and the real press is still down. It then sets the switch to the wanted state with `fSetChecked`. Reaching the scene goes through the host's scene with a `dynamic_cast` to `PZ_GAMEPLAY` in a small helper, and the helper returns null when there is no host or no gameplay scene, so every use can bail out.

The edge cases are an absent scene, a pending value of -1, a release that already flipped the switch, and a second settle call. The exchange and the early returns handle all four. The controls panel separately needs a way to cancel the presses held on its own controls when a cover takes over, so no stray release completes one of them. I also need to check how the checked state maps to fill versus crosses before trusting `wanted == 1`.

The test should run the tutorial to the TOOL step and press the switch. It should check that the step is already CELL_EMPTY, then release while the focus is away so the pause menu takes the release. After resuming, the switch must be off fill. Left clicks on the step's cells must open them with zero mistakes, and the tutorial must advance to the HINT step.